The order-list, statistics and due-order functions in this header are named in UpperCamelCase: AllStatesText, OrderListPage, StaffMealQuery, LeadDaysSetting, DueLimit, ReminderDueCount and the rest. Most of the surrounding code, including local helpers like orderListWhere, bindDue and pagedRowSource, uses lowerCamelCase for free functions. The mixed styles make the API harder to read and to search. These functions should follow the lowerCamelCase convention without any change in behaviour. Every caller, the forms and the tests included, should keep compiling and keep doing exactly what it does today.

The header declares the order-list query functions, the statistics queries with their grid row sources, and the due-order helpers. Every one of them starts with a capital letter: AllStatesText, OrderListPage, OrderListRows, StaffMealQuery, ReceiptDetailQuery, OrderProfitQuery and their *Rows counterparts, LeadDaysFromText, LeadDaysSetting, DueLimit, DueOrdersQuery, DueOrderRows, DueOrderCount and ReminderDueCount. The implementation file mixes styles. Its anonymous-namespace helpers (bindDue, appendDateRange, orderListWhere) and the row-source factories it calls (pagedRowSource, queryRowSource) are already lowerCamelCase. Only the public entry points differ, so the inconsistency sits right at the boundary other code sees.

I want a pure rename to lowerCamelCase. Adding aliases or keeping both spellings through a transition would leave two names for each function, and the point is one consistent style. Callers are all inside the project, so renaming them together is straightforward. Changing behaviour is out of scope. Signatures, parameter types, the doc comments, and constants such as kDefaultLeadDays and kMaxLeadDays stay exactly as they are. The comments describe semantics, not names, so they need no edits. The one formatting detail is reminderDueCount, whose continuation line is aligned under the open parenthesis. Dropping the capital keeps the name the same length, so the alignment still holds.

Related functions in other headers are part of the same sweep. orderOpenState and orderDoneState are called from bindDue and from the state combo box. The order-line writers (insertOrderHeader, writeIncomeLine, writeReceiptLine) and orderLineRows are used by the form and the tests. Each of those needs its own rename in its own header. Inside this implementation file, the lambda in orderListRows calls orderListPage, and each statistics row source calls the matching query. All of those inner calls have to move together with the declarations, or the build breaks.

On the caller side, the order-list form uses allStatesText for the combo box items and its default selection. It uses orderListRows in query(), and leadDaysSetting, dueOrderRows and dueLimit in dueList(). dueOrderCountForReminder forwards to reminderDueCount. That wrapper is already lowerCamelCase, so its name stays. Any other callers, such as statistics forms or the reminder timer, probably exist and need a project-wide search for each old name. Because these are free functions with distinct names, the compiler will flag every missed spot. There is no overload or virtual dispatch that could quietly pick up a different function.

The edge case worth a thought is whether any of the new names collides with an existing lowerCamelCase symbol, for example a local variable called dueLimit or a member called leadDays-something in the form. I'll check for shadowing where the names are used inside class methods. A local variable with the same name as a free function would hide the function inside that scope and turn the call into an error. The string "所有" returned by allStatesText is compared against the combo box's current text, so it must not change. A rename leaves it untouched.

The existing tests should be updated to the new names and otherwise left alone. They already pin down the behaviour: staffMealQuery's date-range inclusion and its conversion errors, receiptDetailQuery's receipt-date bounds, and so on. If they pass unchanged apart from the renamed calls, that shows the rename preserved semantics. No new test is needed. The test file may also need includes adjusted for helpers it uses, like the test clock, but that is housekeeping around the rename.